We have no bond predicates that understand protein structure. Callers that walk the bonds of a structure loaded from PDB need to pick out two kinds of bond. One is the backbone peptide bond: the " N  " nitrogen of one standard amino-acid residue joined to the " C  " carbon of another, in either order. The other is the disulfide bridge between the " SG " sulfurs of two CYS residues. Both should be usable wherever other bond predicates are used, including being copied. Ordinary small-molecule amides and S–S bonds must not be caught.

The existing predicates work on atoms or on bond order, for example alpha-beta unsaturation and invertible nitrogens. They pay no attention to residue records or PDB atom names. A generic amide test would fire on a side-chain amide such as asparagine's CG–ND2, and a generic S–S test would fire on any disulfide at all. What callers want is narrower than that: only the protein backbone link and only the cysteine bridge. So the checks have to read the residue data through KxHasResidue, KxAtomGetResidue and KxGetAtomResidueIndex, and the atom name through KxGetPDBAtomIndex. Atomic number alone is not enough.

I'll write two unary bond predicates modelled on the existing atom ones, each with a CreateCopy override. For the peptide bond, both ends must have a residue, both residues must pass KxIsStandardAminoAcid, and the pair must be (nitrogen, " N  ") with (carbon, " C  ") in either orientation. Checking both the element and the name index guards against a mislabelled atom. For the bridge, each end must be a sulfur with a residue record, the " SG " name index and the CYS residue index. I'm comparing table indices rather than name strings because that matches how the residue tables are looked up. The index values for N, C, SG and CYS still need to be checked against the residue and PDB atom-name tables, since they are hard-coded constants.

The amide predicate takes a bool flag in its constructor, and the flag is kept through copies. It doesn't change the result. Callers that hold one can read it back with GetFlag. The test only needs to confirm that the flag survives CreateCopy and that a predicate built with false gives the same answers as one built with true.

The edge cases that shape the tests are these. A C–N bond where one residue is UNK must fail because UNK is not a standard amino acid. A bond from N to CA must fail on the name. Asparagine's side-chain amide must fail because CG and ND2 are not backbone names. Atoms that carry backbone names but have no residue record at all must fail at the KxHasResidue guard. For sulfur, a plain S–S bond with no residues must fail. SG in MET must fail, and an atom named SD inside CYS must fail. A bond with a missing end also returns false rather than dereferencing null.

The test file needs the residue header so it can build KxResidue values with name, residue_number and chain_id, and attach them with KxAtomSetResidue. A small helper will create an atom, name it in PDB column style with the padding such as " C  ", and assign a residue. The implementation file needs residue.h and residue_names.h.

The test is one table of labelled cases, each run through a copied amide predicate, a freshly built one with false, and the disulfide predicate. The labels go into the failure messages. Testing the peptide bond both ways round matters because bond begin and end order is arbitrary. Each of the negative cases covers one clause of the conditions, but no case puts a backbone or SG name on the wrong element, so dropping an element check would make no case fail.